NoteWindow exposes its title-strip buttons and its reminder state as public data members. Any caller can rebind them or flip that state directly. The note window should own them privately and give outside code read access only. The tray controller still needs to wire the menu, alarm, unlock, hide and delete clicks exactly as it does now.

Right now TrayController::connectNote reaches straight into the note's public pointers (menuButton, alarmIcon, unlockButton, hideButton, deleteButton) to connect their clicked signals. The NoteWindow header declares those pointers as public fields next to the reminder timer state, so anything can overwrite them. I'm making them private members with an m_ prefix, like m_editor already has, and adding const accessors named after the old fields. That way call sites only gain parentheses and the click behaviour stays the same. I'm choosing accessors over exposing signals on NoteWindow because the controller wants the buttons themselves, and a forwarding signal for each button would add noise without gaining anything.

In this file I only change the five connect calls, and the unlock line now wraps differently. Other users still need a look: the store tests move to alarmIcon(), unlockButton(), deleteButton(), menuButton(), checksReminder() and an integer lastAlarmMinute(). The tests should check button visibility and enablement for reminder and locked notes through these accessors.